The show command's JSON output is built from helpers in the CLI's own json header, and its form prefill comes from a UI dialog-logic header. Both belong elsewhere. JSON building is shared diagnosis output, and prefill is form logic that has nothing to do with a UI. The command should use the shared, UI-independent homes so that it no longer depends on the ui tree, with unchanged output.

runShow prints host settings, the prefilled form values and the system network cards. In JSON mode it assembles nested objects with JsonObject and addRaw, and it gets prefillValues from ui/dialog_logic.h. The JSON builder is moving into the diagnosis namespace under diagnosis/json.h, where the new doctor report also uses it. The form helpers, prefill, form capture, launch validation and outcome texts, are moving from ui/ to form/. Keeping a cli copy of the JSON code would split one builder in two. So I point this file at diagnosis/json.h and form/prefill.h and qualify each JsonObject as diagnosis::JsonObject.

Nothing else in runShow changes: the same keys and the same card list construction. prefillValues is probably still reachable unqualified from the new header, and that is worth checking. The other CLI sources that include the old headers need the same treatment, for example verdict and checked_exchange. A test should pin down that the JSON produced by show, with host, form and cards, is byte-for-byte what it was before.